A reset or reinitialize of the SQLite connection pool can wait forever while queries keep arriving. It waits for the running queries to finish, but new queries keep getting in during that wait, so a steady stream of them holds the reset off with no end. Once a reset is waiting, queries that arrive after it should wait behind it, and it should finish in bounded time.

Right now executeQuery takes resetLock_ shared, and reset() and reinitialize() take it exclusively. Whether a std::shared_mutex lets new shared lockers in while an exclusive locker waits is up to the implementation, and here it evidently does. Readers that arrive after reset() starts waiting keep getting in, so under steady load the exclusive lock is never granted. Swapping in a writer-preferring lock would mean writing or importing a custom primitive. Taking poolMutex_ earlier would hold that mutex across transactions, which the class comment forbids. The simpler option is a plain mutex, resetGate_. reset() and reinitialize() hold it for their whole run, including the wait for resetLock_. A query locks the gate and releases it at once before taking the shared lock. Queries that arrive while a reset waits block on the gate, and the running queries can still drain because they do not touch it. The lock order becomes resetGate_, resetLock_, poolMutex_, and the header comment has to say so.

A test needs a way to tell that reset() is already waiting, so I'll add an atomic resetPending_. It is set while the gate is held, through a small RAII helper, so it clears on every exit path, including throws. The test holds a write lock from a second connection so one query stays busy. It then starts reset(), spins on resetPending(), and starts a late query. The late query must end with DATABASE_INTERFACE_RESET, whether it reached the gate before the reset finished or after.